The huge-line quoting test builds data files over a megabyte, larger than any file the game actually reads. Those inputs are unrealistic, and if the checker starts refusing files above the game's size limit, the test would no longer exercise line quoting. The test should use lines of a few hundred kilobytes, kept under that limit, while still checking that a very long line is quoted by at most 80 characters.

Right now aHugeLineIsQuotedByAtMost80Characters appends two Tehtavat/Luonto.txt lines made of 52 underscores followed by 1 << 20 repeated characters, and an Aiheet.txt line of 1 << 20 'A's plus a slash. Files that size are past what the game reads, so the checker may well report an oversized file rather than go through the line-level checks whose quoting the test is meant to measure. I'm scaling the inputs down to 1 << 18 for the two task lines and 1 << 19 for the topic line. Both task lines go into the same file, so together they come to about half a megabyte, roughly matching the single topic line. That should keep each file under the read limit, though I still need to check the exact limit the game and checker use.

These lengths are still far beyond 80, so the test still proves truncation. The ASSERT_GE on at least four problems and the loop over problems plus warnings stay as they are. I'm rewording the comment to say why the sizes are bounded, so no one pushes them back up to a megabyte.